A fetch's reply buffer grows a chunk at a time as bytes arrive, even when the header already declares the length. For a 4K camera picture this means repeated reallocation and copying, and spare capacity left over afterwards. Once the header ends, the buffer should take room for the whole declared reply at once. It should do so only while the declared length is within the reply size limit, so a bogus Content-Length cannot make it reserve huge memory. The finished body should then hold its bytes and no spare room, since 24 slots keep these buffers.

Today SlotFetch appends received bytes to its reply buffer with no knowledge of the final size, so each large body probably goes through several reallocations. When the reply finishes, the buffer may also keep spare capacity. That matters for the camera wall, where memory per slot and time on the window thread both count. The header carries a Content-Length. When the header block completes in receiveBytes, I can reserve header size plus declared length in one step. I should trust that value only when it fits within the limit set by setReplySizeLimit. Past the limit the declared length can be far more than ever arrives, so reserving for it would only waste memory and let a server pick our allocation size. After finish strips the header, I want the body squeezed so its capacity equals its size.

The test sets a 64 KiB limit and sends one header with a declared length inside the limit and one beyond it. The body is capped at 50000 bytes and delivered in two pieces. After the first piece, the test checks whether capacity covers the header plus the declared length, which should be true within the limit and false beyond it. After finish, the test checks that the buffer equals the body and that capacity equals the body's size.